When the computer is thinking through a deep search, the game window freezes. It does not repaint when uncovered, and pressing ESC has no effect until the search finishes, which at high depth can take a long time. ESC pressed during the computer's search should end the game at once, without the computer playing its move. The window should also stay responsive while the search runs.

Today Game::run calls computer->play(moves) and blocks until it returns. No SDL events are pumped during that time, so the window is not repainted, and escapeDown is only checked around the search. The ComputerPlayer needs a way to call back into the game during its search. I am assuming it accepts a poll function plus a context pointer through setPoll, which I still need to confirm in ComputerPlayer. I register escapeDuringSearch once in the constructor, whenever a computer exists. Because escapeDown pumps events and reads the key state, each poll also lets SDL repaint.

The callback cannot make the game stop on its own. It records the result in a Game member, escapedInSearch, which I reset before each play. After play returns, if the flag is set, the loop breaks before the moved branch runs. The game then ends the same way it does on ESC at the end of an iteration, and no move is animated. A test needs the search to take measurable time, so the seam should move the clock forward on each SDL_PumpEvents. The test then checks two things: a click released during the search is ignored, and ESC held during the search ends the game without a move and without the test giving up.